Invoking a rite always fails today: the invoke verb refuses every song, and the UI has no way to pick a rite and then aim it at a tile. Callers should be able to sing rites, and rites that reach a tile should ask for one. Then the Invoke panel can actually work.

Today the UI's targeting can carry a slot and a count, which kd_ui_target_item fills from the Items panel. When kd_ui_verb_at builds the Action it copies actor, slot and count from the pending state, but never an arg. A rite such as Mend, which needs a tile, has no way to travel from the Invoke panel to the verb. I add kd_ui_target_arg, modelled on kd_ui_target_item. It closes any open panel, clears the old commands and enters targeting with the given actor, slot -1, count 0, and the rite's own range rather than the verb table's. Then it stores the arg in the pending state, and kd_ui_verb_at copies it into a.arg.

Other files must change too. The rules layer gets an invoke hook whose default keeps refusing, the real verb goes through it, and the soak makes its hero a caller. A test should show that Glow sings at once when Enter is pressed, that Mend asks for a tile, and that a rite without its offering is refused with a reason.